Test processes that run at the same time can each be given a different TMPDIR. Today they then reserve the same loopback port without noticing one another, and tests collide on it. The reservation should hold across every test process, whatever temporary folder each one has.

TReservedPort walks the reserved range starting from an offset taken from the pid. For each port it opens a lock file, takes a non-blocking exclusive flock, and checks that the port can be bound on loopback. The lock file sits under TempFolder(), which probably follows TMPDIR. Two test processes with different TMPDIR values lock different files for the same port, so the flock excludes nothing between them. The bind check alone is not enough, because a port can still be free until the test that reserved it starts its server.

I fix the lock folder to /tmp so that every process contends on one file per port. I keep flock, the CanBindLoopback check, and the open with mode 0666, though the umask narrows that mode, so another user's process may not be able to take the lock. /tmp has to exist and be writable. If open fails, the loop already moves on to the next port. The main-window tests now probably take their port from a shared fixture, so this reservation is what keeps them apart. A useful test reserves a port under one TMPDIR, then reserves again with a different TMPDIR while the first is held, and checks that the second gets a different port.